The download worker reaches libcurl through a table of function pointers whose entries drop the `curl_` prefix: `easy_setopt`, `multi_poll`, `slist_append` and so on. That table is written by hand, apart from how the engine's other optional libraries are opened. It also means a search for `curl_easy_setopt` or any other real libcurl name never finds the calls. I want the curl calls in this code to use libcurl's own function names, with curl's table set up the same way as the other optional libraries. How downloads behave must not change.

Every libcurl call in this file goes through `Curl()`, which returns a table of pointers. Today the members are named without the `curl_` prefix. The header built each member as `decltype(&::curl_##name)`, so the real symbol was only ever glued together inside a macro. The note above that list explained the shortened names: curl's own header turns some of these names into macros. `Curl_Library()` and `Curl()` were declared by hand for curl alone. No other optional library shares that code.

The header now drops the hand-written struct and builds curl's table with the same table macro from the optional-library header that the other libraries use. The list gives the full symbol names, from `curl_global_init` through `curl_free`, so each member name is now the real libcurl name. Every call site must follow. In this file that covers `initialiseCurlOnce`, the two `curl_easy_getinfo` calls in `onHeaders`, `requestHeaders`, `configure`, the multi loop and cleanup in `performRequest`, both `curl_multi_cleanup` calls (the worker's end and the destructor), `curl_multi_init` in `StartDownloadWorker`, and `curl_multi_wakeup` in `StopDownloadWorker`. The host-parsing code that uses `curl_url`, `curl_url_set`, `curl_url_get`, `curl_free` and `curl_url_cleanup` changes the same way.

I could keep the short names and have the shared macro add the prefix. But that would make curl the one library whose member names differ from its symbols, which is the split I want to remove. Full names also let a search for a real libcurl function find every place the engine calls it.

The old note's warning still matters. `curl/curl.h` can define some names as function-like macros, and `curl_easy_setopt` and `curl_easy_getinfo` are the likely ones. A call like `Curl().curl_easy_setopt(easy, ...)` is still a macro invocation to the preprocessor, so it would expand there and break. The curl header now includes a follow-on header right after the table. That header probably deals with those names, but I still need to check that it covers every listed name that curl's header can turn into a macro, in every build configuration. Besides that, the `CURLOPT_POSTFIELDSIZE_LARGE` call is long enough with the new name that I wrap it over two lines. The calls themselves stay the same: same options, same arguments, same order.

Nothing about behaviour should move. `onHeaders` still stores the response code and refuses anything other than 200, or an announced length above `kMaxDownloadBytes`. `configure` still restricts protocols to http and https, follows redirects up to 10, verifies the peer and host, and treats a proxy of "NO" as an empty proxy. The `curl_multi_poll` loop still waits 100 ms per round and stops when `abortRequested` is set. `curl_multi_cleanup` still runs under `wakeLock` before `finished` is set. `performRequest` still frees the header list and easy handle when either fails to come up.

A test should pin down two things. First, the build compiles with curl's type-checking macros active, which is the case the old note warned about. Second, every table entry resolves to a symbol when the library opens. Beyond that, a download should still report status 200 and the received bytes, a non-200 response should still fail, a POST should still send the content type and an empty `Expect:`, and `StopDownloadWorker` should still wake a waiting worker and join it promptly. `urlHost` should still return the lower-cased host with trailing dots removed.